The Port menu offers the Com ports, the system's other serial ports, a command-line device and "Network Port...", but there is no way to reach the encoder through the station service (corvexd), which owns the encoder's line. A "unix:" port given on the command line is not recognised as the service. Operators need a menu entry for the station service. It should ask for the service's socket, remember that choice between runs, and show it in the entry. It should disable the baud entries while checked, since the service sets its own line, and pick up a "unix:" port given on the command line.

Today PortMenu builds one exclusive group: the Com names, reported system ports, a device of its own from the command line, and the `network_` entry last. In the constructor, `link_.port` is tested with `ParsePortAddress` for a network address. Anything else is either a Com name or a device of its own. A station socket name therefore probably lands as a plain device entry, with the baud entries enabled, which is wrong for a line the service controls. `Choose` special-cases only `network_`, and `EnableBauds` looks only at `network_->isChecked()`.

I'll add a checkable station entry right after the network one, inside the same `ports_` group, before the separator. It behaves like the network entry. Choosing it opens a dialog through an injectable asker, so tests need no real dialog; otherwise it calls `AskStationService`. The dialog starts from the entry's current data or, failing that, from `RememberedStationPort(settings_path_)`. The answer is read with `ReadPortAddress`. Only an address whose kind is `PortKind::kStation` is accepted. Anything else, including a cancel or a tcp name typed into the station dialog, counts as cancelled. On success `link_.port` becomes the canonical `PortAddressText`, and the caption becomes "Station Service (name)...". The name is stored with `RememberStationPort`, `previous_` moves to the entry, and the bauds are re-evaluated. Socket paths are filesystem paths, so I convert with `QFile::encodeName`/`decodeName` rather than the plain std::string conversion the network entry uses.

Cancellation needs care. Qt has already moved the check mark to the clicked entry by the time `Choose` runs. The network path currently fixes this with logic tied to `network_`: it rechecks `previous_` unless that is the network entry, then sets the network check to `previous_ == network_`. With two dialog entries this would have to be duplicated and would grow wrong. I'll fold it into one `RestoreCheck`. If there was a previous entry it gets the check back, which covers previous being either dialog entry. If there was none, whatever is checked now is unchecked. Both dialog paths call it.

In the constructor the station test has to come before the network parse, so a unix: name is never handed to the device-of-its-own branch. On a match I normalise `link_.port`, show the address and check the entry. `PortEntry` must skip `station_` as well as `network_`. Its data holds a port-shaped string, and a lookup by device name must not return a dialog entry. `EnableBauds` disables the baud group when either dialog entry is checked.

Elsewhere, the header needs the new member, asker typedef, setter, accessor and private helpers. The header comment should describe the new entry. The settings code needs the remember/recall pair; the recall validates that the stored value still reads as a station address. The window side presumably follows the chosen socket on its own, but how a station port reaches the window after a menu choice still needs a look.

Tests should pin down several things. A unix: port on the command line checks the station entry, gives it the caption, and disables the bauds. Choosing the entry with a fake asker sets `link_.port`, checks the entry and stores the setting. The asker receives the remembered value when the entry has no data. A cancel, or a non-station answer, restores the previous check, including when the previous was the network entry, and leaves `link_.port` unchanged. Picking a serial port afterwards re-enables the bauds. The existing network cancel tests should keep passing through the shared restore.